The powercut sweep hides lost log history when an instrument starts with a corrupt diagnostic log. The update recreates such a log before it writes the flash. If a cut lands in the middle of that recreation, the restart has to recreate the log again, and the copy of the corrupt original sat only in /tmp, which the restart empties. That point should be reported as recovered with log history lost, naming the log. Today it passes as plainly recovered, because the log counts as one the update recreates anyway.

Today `MakeReference` keeps `ref.recreated`, which is `RecreatedLogs` of the reference trace: the logs the uncut update recreates on its own. In `RunPoint` I build `recreated` from the whole trace of the cut run. When describing lost logs, I skip every name that is in `ref.recreated`. For a corrupt Diag.log, the reference run recreates it, so it lands in the exclusion set. A cut that tears that very recreation then has its restart recreation filtered out as expected behaviour. The exclusion is the wrong baseline. It asks whether the update recreates this log, when the real question is whether a restart had to recreate it.

So I drop the reference set entirely and change what the per-point set means. It should hold only logs a restart recreates, not recreations the update itself performed before or after the cut. Because the update recreates a corrupt log before it writes the flash, a restart meets a corrupt log only where the cut left one torn. Every restart recreation is therefore a genuine loss and needs no filter. `recreated` starts empty in `RunPoint` and gets filled from the restarts. I still need to check that the code between the run and the classification feeds it from there and not from the update's trace. The loop then pushes `DescribeLostLog` for every name. The `LostLog` comment should say "a restart had to recreate" to match.

A test should create an instrument with `--corrupt-log Diag.log` and cut at `log:500:3`. It should expect class `recovered-log-history-lost`, a where-text naming the Diag.log empty record, Diag.log as the first entry of `logsRecreated` with `copyShort` true, and `logWrites` above 1000 to show the recreation writes every record.